The editor has no Edit > Undo or Redo. A slip in the channel or VFO grids, or an import, cannot be taken back without reloading the file. Add undo and redo for configuration changes. A new image or an opened file should start with an empty history, so Undo never reaches into the previous document.

Undo and redo need a history, and the history needs a baseline. Every change should end in recording a step against the configuration as it was last recorded. Creating a new image in NewCommand, or taking a loaded file in AdoptImage, replaces the image wholesale. Those must not become undoable steps. Instead they clear the history and take the fresh configuration as the new starting point. So both paths reset the history after RefreshAll has pushed the image into the editors, and before MarkSaved. Startup does the same.

AdoptImage has a subtlety. When the band limits get rewritten, the loaded model row is written back into the snapshot as an unsaved change. Resetting the history before that keeps the reset baseline as the adopted image. A test should check three things. After New or Open, Undo is disabled. An edit after Open undoes back to the opened state. Editor normalisation right after a load records no step.